The PTZ user-level table header declares its row type, the count constants, the control-id list and the lookup function at global scope. Other parts of the project already live in namespaces such as tavix::net and tavix::platform, so these PTZ names stand out and could clash with other names. Please move them into the tavix::ptz namespace and update every caller so the dialogs, panel code and tests keep building. The user-level rows, control ids and lookup results must stay exactly the same.

Right now this header puts kUserLevelCount, kUserLevelControlCount, the UserLevelRow struct, kUserLevelControlIds, the UserLevelTable array and FindUserLevel all at global scope. Sibling names such as DeviceTypeRow, PanelKeyRect and the PANELSTYLE_ and USERLEVEL_ROW_ constants are being moved into tavix::ptz at the same time, so this header has to follow. Otherwise the table types and the panel types end up split across two scopes.

I put the constants, the struct, the control-id array and the FindUserLevel declaration inside tavix::ptz. I leave UserLevelTable itself at global scope for now. Other code probably refers to it by its bare name, and keeping it there lets this step stay a rename of the public types without also tracking down every direct user of the table. That choice has a knock-on effect. The array's declared type and each row's initializer now have to spell out tavix::ptz::UserLevelRow, tavix::ptz::kUserLevelCount and tavix::ptz::kUserLevelControlIds, because the table sits outside the namespace. So I close the namespace before the table and reopen it around FindUserLevel. The row values themselves stay exactly as they are: four rows, the same limits, string ids and enable masks. Whether UserLevelTable should move too later on still needs a look at its users.

The definition of FindUserLevel, wherever it lives, has to end up in tavix::ptz as well, or it will not match the declaration and the link will fail. Callers, meaning the main dialog, the panel and skin code, the stream and network code and the tests, get using-declarations for the names they use instead of touching every call site. The existing table tests should keep passing unchanged. They pin down that FindUserLevel returns the right row for indices 0 to 3 and null for an index the table does not hold.